The gain smoother, peak detector and the other frame histories shift their stored history back to the start of the buffer too often, which costs CPU on every stretch of audio. They should move far less often, all to the same schedule, with output unchanged.

Today GainSmoother builds inputs and envelope with 1024 as the second argument, and PeakDetector does the same for history. That argument is probably the span of frames written between two moves, as the kHistorySpan comment elsewhere says. After each span the buffer copies its retained frames back to the front. For inputs that is kMaxDelay + 2 * kMaxDirect frames, and that copy is repeated overhead. I am raising the span to 4096 in every place so each history moves a quarter as often. The price is a larger allocation. A true ring buffer with wrapped indexing would never move, but the ramp and vector code probably reads contiguous runs through plain pointers. So I keep the linear layout and only space the moves out.

The spans have to stay in step. kHistorySpan goes to 4096, and the other history's kSpan goes from kMaxBlock * 4 to kMaxBlock * 16. Any other history constructed with 1024 still needs a look. The span also has to leave room for a whole block plus scratch before a move, and a larger span only helps that. Tests should check that output is bit-identical before and after a move. They should feed block sizes that straddle the 4096-frame boundary, including kMaxBlock, and run long enough to cross several moves.